The tray icon shows a warning balloon on every error report and resets its tooltip and icon each time. A fleet reports its state several times per server and per poll, so users get a flood of balloons. We want one balloon when a new alarm starts, and while the alarm lasts no more than one a second. The tooltip and icon should still follow the latest state.

Right now SysTray::setError acts at once. Every call with inError true calls showBalloon, and every call sets the tooltip and icon. Since the Alarms page calls setError on each change, one poll of a fleet gives a burst of balloons. I'll make setError only record the pending state and start a zero-interval single-shot QTimer. The apply step then runs once per pass of the event loop using the last report. It shows a balloon when the alarm is new, meaning the previously shown state was ok or nothing has been shown yet. Otherwise it waits until a QElapsedTimer says more than 1000 ms have passed since the last balloon. It touches the tooltip and icon only when the state changes or on the first apply. init must apply right away, because the icon has to be set before setVisible(true).

The test has to pin that behaviour down. Mixed reports within one pass apply only the last one. A repeated alarm in the same second gives no balloon. After a wait of more than a second, another report does give one. A clear followed by a new alarm gives a balloon straight away. Each pass ends with processEvents, and the test checks the tooltip, the icon and the running balloon count.